The segmented statistics window keeps its six Show toggles and its Grid item in step by hand. A button click, a menu click and a profile load each copy the flag into the button, the menu item and the setting their own way. Grid's check mark is reset on every redraw. This is fragile, and the Trend, Histogram and Poincaré windows are moving to one shared way of tying a choice to its setting and controls. This window should follow, behaving the same for users. It should also no longer crash if the print commands are missing.

Today TSegStatForm wires every Show flag twice. The menu action's triggered signal goes to ToggleShowItem, which inverts show_ and then sets both the button and the item. The button's clicked signal goes to ShowButtonClicked, which reads the button's state and copies it to the item. Grid1 goes to Grid1Click, which inverts gridVisible_, writes segmented::GridShown into the current desktop's record in DesktopSettings and redraws. ApplyProfile then repeats the sync a third time. It reads each show flag from CommonSettings through Flags()[f].slot as "equals 1", sets both controls, and reads gridVisible_ from the desktop record p. Show() also calls Grid1->setChecked on every draw, because nothing else keeps that check mark right.

That is three handlers and a loop doing the same job with small differences, and each new path risks a control drifting from its flag. The other analysis windows now register each choice once on binding_: the variable, its slot, how the slot is read (WindowChoices::FlagRead::One, matching the old "== 1" test), its button and action, and what to do on change. I want the same here. Each show flag binds show_[f] to *info.slot with its tool button and menu item and redraws through Show(). The grid binds gridVisible_ to segmented::GridShown, marked InProfile() because that slot lives in the desktop profile, not CommonSettings. ApplyProfile then only has to call binding_.Load() before it reads the pen width and colours. ToggleShowItem, ShowButtonClicked, Grid1Click and the setChecked in Show() all go away.

I could keep the handlers and just factor out a shared sync helper. But that would leave this window the odd one out, with its own rules for the same idea. Tying the choice, slot and controls together in one place is the thing that stops them drifting.

The source curve needs care. Show() already writes the flags back so they carry over to the next window, and a measurement mode can hide the source curve without that being the user's choice. I'll note at the binding that Show writes the flags back and that the mode's hiding is not kept. The binding must not start saving the mode's override as if the user had chosen it. The grid is the other point to check. Grid1Click stored the desktop setting at once, so I need to confirm the InProfile binding still writes GridShown back when the user toggles Grid, and not later or never. I also need the bound controls to get their initial check state from Load, now that Show() no longer sets Grid1.

While I'm in the constructor, the renames of PrintForm1 and FilePrintItem dereference action() without a check. The Trend window is guarding the same two calls, so I'll guard them here too, so a window spec without those commands doesn't crash. Any declarations of the removed handlers in the header need to go as well.

A test should pin down the following. Clicking a show button checks the matching menu item, updates show_ and redraws. Triggering the item checks the button. Loading a profile sets both controls from CommonSettings, treating any value other than 1 as off. Grid follows the desktop profile's GridShown, its check mark matches after a load, and toggling it updates that profile entry. A measurement mode hiding the source curve does not change the stored choice. Building the window without the print actions does not crash.